The type describing a range's candidates is called a "spec", and its factory and result are named the same way. That name does not say what the value holds: the exact, finite list of candidates minimum + k × precision on one scale. I want it renamed throughout, including the generator, the draw functions and the tests, so readers see at once what they are working with. Behaviour must not change.

Today RangeGenerator keeps a RangeSpec in m_spec. It reads count for distinctCount, indexCount and drawIndex, reads scale and coefficientAt for textAt and appendTextAt, and uses textsAreDistinct and scale == 0 to decide m_indexed and m_plainIntegers. The struct's own comment already calls it "the candidates of a range", and the name should say that too. A comment or an alias would leave two names for one thing. So I rename the struct to CandidateRange, the header and source to match, makeRangeSpec to makeCandidateRange, RangeSpecResult to CandidateRangeResult, and its optional member spec to candidates. In the generator the member becomes m_candidates and the constructor parameter becomes candidates. The logic stays as it is: the 10^15 limit in textsAreDistinct, the 2^63 candidate cap, and the step-count arithmetic are all untouched.

The other places that must change are the RandomMake Fw and FwNotRepeat signatures, their include, and the test helper, which becomes candidates() and reads .candidates. Include order shifts in the RandomMake header. Any remaining caller of makeRangeSpec or .spec, probably in the job or UI code, still needs a look so the build does not break. RangeProblem and rangeProblemMessage keep their names. The existing generator tests should pass unchanged: uniform whole precision with count 11, exact decimal texts, no-repeat exhaustion at 11 versus 12, and zero-fill.